Many screens build a plain, frameless, widget-resizable scroll area by hand, each repeating the same setup lines. Some of them set the two properties in a different order. Every screen should get one shared, consistent default, so future adjustments to how plain scroll areas look or behave apply everywhere at once.

In PlanBillingScreen::buildForm I construct a QScrollArea on m_contentHost, then call setWidgetResizable(true) and setFrameShape(QFrame::NoFrame). ComparePlansScreen, the invoice paper, RankingView, the prompts and notification reading panes, the profile sheet, the invitations sheet and popover, ThisMacPane, makeSettingsForm and the setup assistant all repeat the same pair, sometimes in reverse order. The duplication is the issue: any tweak to the default scroll surface means finding every copy.

I'll add a small helper in a UI/PlainScrollArea header that takes an optional parent. It has to be optional because InvitationsSheet, InvitationsPopover and NotificationReadingPane create the area without one. Each site then keeps its own extras, such as object names, scrollbar policies, maximum height and viewport fill. The object name "planBillingForm" has to survive, since tests probably look it up. A test should check that the helper's result is widget-resizable and frameless, with and without a parent.